The Windows build, which is tested under Wine, hangs or crashes once several worker threads wait on the same condition variable. The worker pool needs to run reliably there, and still overlap the filling work with the calling thread's own events, instead of failing.

Right now the class starts as many workers as the machine has cores, capped by kMaxWorkers at 8, and the cap is the same on every platform. Under Wine, mingw's condition variable misbehaves as soon as two threads wait on it: it hangs or crashes. The workers probably wait on a shared condition variable for chunks to fill, so any Windows run on a machine with more than one core hits this. Replacing the synchronisation primitive, or detecting Wine at runtime, would be more intrusive. Keeping exactly one waiting worker avoids the faulty path and still lets filling overlap with the calling thread's events.

So I make kMaxWorkers depend on _WIN32: 1 on Windows, 8 elsewhere. The existing logic that takes the minimum of the core count and kMaxWorkers should then give one worker on Windows without other edits, though I still need to check it really clamps that way. If the calling thread also waits on the same condition variable, that would make two waiters again, so the waiting pattern needs a look too. A test on the Windows build should confirm that at most one worker starts and that the events still come through in full. The comment should say why Windows is limited.